A label's text placement depends on the order in which its properties are set. If the alignment is set before the border, the label can show its caption differently from one where the border is set first, even though both end up with the same settings. A label's final look should depend only on its final property values, so forms display consistently.

Right now `Label::setAlignment` maps the `Align` value to a Qt horizontal flag and probably combines it with a vertical flag chosen from the current border state. `Label::setBorder` only changes the frame style and line width, and nothing re-evaluates the alignment. So if the alignment is set first and the border is toggled afterwards, the vertical part stays stale. The label also doesn't remember which `Align` it was given, so `setBorder` has nothing to recompute from.

I'll add an `align_` member, defaulting to `LeftJustify`, that `setAlignment` records. Then `setBorder` calls `setAlignment(align_)` so the vertical placement follows the new border. I could instead read the QLabel's current alignment and rewrite only its vertical bits, but that ties the logic to Qt's flag layout and spreads it across two places. Storing the value keeps one code path. A label that never had its alignment set now gets left justification re-applied whenever `setBorder` runs, which should match the default.

The test should build two labels for each of the three alignments and each border value. One sets the alignment first and the other sets it last, with the same caption. The test then asserts that both QLabel widgets report the same alignment.